Some of the C++ sources, including main(), are laid out inconsistently. Long expressions are wrapped by hand and short function bodies are sometimes crammed onto one line. The code should match the project's formatting style so that later diffs show only real changes and the code stays easy to read.

In main(), the dialogs reference is declared with the conditional split by hand: the true branch sits on the first line and the false branch is aligned under it on the next. The failure handler lambda passed to application.setFailureHandler is spread over three lines even though its body is a single call to window.ReportFailure. Neither form is what the formatter would produce. The cleaner layout breaks after the equals sign and keeps the whole conditional on one continuation line. For the handler, it breaks after the opening parenthesis and keeps the lambda on one line. This is purely a whitespace change. The static_cast to platform::Dialogs&, the captured &window, and the final choice between RunReport and RunWindow keep exactly the same tokens.

The same pass also touches the locale helpers in another file. There, CurrentLocaleSeparators gets a multi-line body, and the magnitude conditional in FormatThousands is rewrapped. This is probably the result of running the formatter across the tree, and any other files it reformats will need the same check. Since behaviour does not change, no new test is needed. The existing build and tests passing is enough, along with a check that the formatter reports no further changes.